The save dialog and the toolbar currently reach into the preset manager directly. They also take the plug-in core's mutex and lock it themselves around every query and save. The editor side should talk only to the plug-in core for presets, so that the locking rules stay in one place. It should also stop depending on the preset manager's internals. Saving, overwriting and the bank and preset menus must behave as they do now.

Right now SaveDialog holds a PresetManager reference and a std::mutex reference. It wraps saveDialogSetup, saveNewUserPreset and overwriteCurrentPreset in lock_guard blocks. ToolBar does the same for listNames and programsInList, and calls allFilesLoaded without the lock. The toolbar's own comment sets a rule: hold the lock while touching presets, never while calling the core. That rule is fragile, and the editor ends up knowing how the core guards its lists. I want SaveDialog to take only a core::EditorToPluginCoreInterface and call saveDialogSetup, saveNewUserPreset and overwriteCurrentPreset on it. The core does its own locking and returns the same presets::SaveDialogSetup and SaveResult values.

The core interface therefore needs those three calls. The toolbar also needs presetStatus and presetLists, which return snapshots so the menus never hold pointers into the manager. The toolbar constructor loses its preset and lock parameters, and whoever builds the toolbar probably needs updating too. SaveDialog's header still needs presets::SaveResult, so I must confirm the core header makes it visible. Behaviour has to stay the same: a Refused overwrite leaves the dialog open, and a ConfirmOverwrite result shows the overwrite message. A test should drive SaveDialog against a fake core and check both outcomes.